The screen tests read cell colours in inconsistent ways. Some compare literal hex strings in style sheets, and those break when the colour values or their letter case change. The tests should check the background that is actually drawn, and should accept text-colour checks in any case, so they follow the real appearance.

In this test file, Fondo grabs the aciertos label and reads pixel (3, 3) inline. TextoBlanco looks for the exact lowercase string "color:#ffffff" in the style sheet. The screens now build their style sheets from shared colour constants through NombreColor, so I can't rely on the hex text keeping a particular case. The other tests also need the same "paint and sample just inside the border" helper, so it belongs in the shared test helpers as pruebas::FondoPintado. Fondo should become a one-line call to that helper.

For the text colour I keep the style-sheet check, because reading glyph pixels would be fragile. I only make the comparison case-insensitive. The tests should pin down the painted background of each k label and the white-text state, whichever case NombreColor happens to emit. Pixel (3, 3) relies on the border being no thicker than three pixels.